The script dialogs can open a script file but cannot save one back. Users who write or edit a script in the dialog should be able to save it as a text file, one line per entry, and load it again unchanged. A failed save, for instance into a folder that does not exist, must report why, and it must never leave a half-written file in place of a good one.

Today the shared script parsing code has ReadScriptFile, which returns false when the file cannot be read, but nothing writes a script. I am adding WriteScriptFile beside it with a name, the lines and an error string. I build it on WriteFileAtomically from io/AtomicFile.h rather than streaming straight into the target. That way a save that fails partway leaves any earlier file untouched, and I get a message explaining why without writing my own. The callback opens the temporary file in binary mode and writes each line followed by '\n'. It flushes and reports the stream state, so a failed write becomes false. Binary mode keeps the line ends as plain newlines.

The test has to pin down a round trip that keeps every line exactly. That includes an empty line, quotes, a '#' comment and UTF-8 bytes. A file with Windows line ends must still read as two lines, and NormalizeLine must drop the leftover carriage return. On the failure side, reading must fail both for a missing file and for a directory, and writing into a missing folder must return false and fill in the error. The test uses TTempDir together with WriteBytes for the raw CRLF file.